The clip-against-plane tests use round numbers, so they would still pass if the crossing point were computed with a different float formula that rounds differently. The crossing point should be bit-reproducible, so the exact arithmetic needs a test that fails on any such change.

The existing ClipAgainstPlane tests check which side is kept, the order, the tag on the crossing, and how NaN ends are dropped. Their coordinates are exact in float, though, so any algebraically equal formula gives the same bits. As I understand it, the crossing should be the start point plus the fraction times the segment (in[1] − in[0]), with the fraction taken from the two plane distances. I still need to check that this is what the implementation does. Plausible rewrites would compute something else: multiplying by a reciprocal of d0 − d1, blending the two ends with weights, or stepping back from in[1]. Any of these can move the result by one unit in the last place. The GJK weight tests are being pinned the same way, and that matters wherever results must match bit for bit.

I'll choose a segment with non-round coordinates, a unit normal {0.6, 0.8}, and an offset of −1.2, so that in[0] is kept and the segment crosses the plane. I'll confirm that each alternative formula gives a different last bit. Then I'll assert two output points, that out[0] is in[0] unchanged, and that out[1].point equals an exact hex-float Vec2. Hex literals are needed so the test compares exact bits and does not depend on decimal round-trips. Tags and attributes already have their own test, so this one checks only the point.